Saving a weighbridge's settings file does not tell the person at the station why it failed. The error only says the file could not be written. It should also give the reason from the system. A failed save should not leave the file with some new values and some old ones. It should stay as it was.

At present WriteConfigFile loops over the eight rows and calls platform::WriteProfileString once per key. At the first false it throws ESettingsWriteError with only the path in the message. Any keys written before that failure stay in the file, which the header comment admits. Because the call returns a bool, the reason for the failure is lost. I am moving to a single platform::WriteProfileStrings call that takes all the keys and returns an errno, with zero meaning success. Keeping the per-key loop and appending errno afterwards would still leave a half-written file. With the single call, the message can include strerror of that code. EISDIR, which means the path is a directory, reads oddly, so it gets "not a regular file" instead. The header comment has to describe the new guarantee.

The test for a missing directory path should go past the exception type. It should check that e.what() contains the path and the local text of strerror(ENOENT). The locked-directory case stays, but it is still skipped when running as root.